Nothing checks that the sender's waits end on their own limits when the peer misbehaves. A unit that keeps talking, either without ever sending '#' or never falling quiet after 'A', could keep a wait going indefinitely. A reply whose header announces more text than actually arrives could leave Close waiting forever. I want these cases covered over the pty so that each wait is shown to fail within a bounded time, instead of hanging the tool or the test run. Separately, the Stop/hang-up test's text callback keeps a reference to a string that goes out of scope. That should be fixed.

The session tests drive the real engine against a SimulatedUnit over a pty. The Stop/hang-up test already shows that a cancel or a pulled cable ends every phase within a second. Nothing covers the other way a wait can be kept alive: data that keeps arriving but never completes what the engine is waiting for. The engine's waits are meant to end on their own limits. Contact gives each prompt its second and gives up after its prompts. The quiet-line check after 'A' and the acknowledgement wait have their own limits. A wait written as "until the line is quiet" or "until N bytes arrive" is exactly the kind that endless chatter or a short reply can stretch forever.

I'll add a table-driven test with three rows. In the first, the unit answers the prompt with nothing and chatters "no hash here " every 50 ms. In the second, it sends '#' normally but then chatters "chatter " every 50 ms. In the third, Close's acknowledgement is replaced with a reply built for 200 text bytes and cut to its first 33 bytes, so it announces more than it delivers and then goes silent. The first two go through Contact and expect result 1 with the last status text "Failure". The third first makes a clean Contact, then calls BeginMessage(kCmdClose, …) and Exchange(kCloseResultLimitMs, 0), and expects result 10.

Each row records elapsed time with TickCount/TickDiff and checks it against a bound. The bound is what the waits' own limits allow, plus room for a loaded machine: 35000 ms for the twenty prompts, 8000 ms for the chatter after '#', and kAckLimitMs plus 3000 for the cut reply. A plain timing assertion isn't enough, because a real hang would block the whole suite. So a watchdog thread polls a done flag for up to 600 steps of 100 ms. If the flag is still unset, it posts SetCancel(1) through the bench's pump. That turns a hang into a failed row rather than a stuck run. The watchdog is joined before the assertions, so no thread outlives the Bench it refers to.

While working in this file I noticed that the Stop/hang-up test assigns b.onText a lambda capturing everything by reference. That includes `when`, a string declared inside the if block. The callback is invoked later from the engine's text output, after that block has ended, so it would read a dead string. Capturing `when` by value fixes this without touching the rest of the capture list.

The simulator now emits a reply's acknowledgement and result as separate writes. That probably matters for the truncated-reply row, since the cut bytes replace only the acknowledgement stage; it is worth confirming that SetGarbage hits the stage I expect. The test should pin three things per row: the return code, the elapsed bound, and, where given, the final status text.